orvo-cli set takes and prints values in the device's raw units, not the units the window shows. A field the window shows as 10.5 dB, 2.5 seconds or a named choice has to be typed as a bare integer the user must work out. The read-back shows the same raw number, and a refusal only says "a whole number" or gives a raw range. I want set to take a value the way the window shows it, including its unit, step, captions and flag words. It should print what it reads back the same way. Every refusal should name the field and say what kind of value, what range and what unit it takes, so users can set fields without knowing the device's encoding.

Today `OrvoParseFieldValue` knows three forms: "true", "false" and an integer. `valueProblem` builds on it. A flag accepts true/false or a number in `Minimum..Maximum`. Any other field takes an integer in that raw range and refuses with "is a whole number" or "takes %2 to %3". Text fields go through `field.TextProblem` directly. On the CLI side, `jsonText` prints a reported double as a plain `qint64`. `holds` reparses the written string to compare it. So nothing in the path knows about a field's scale, offset, decimals, step, unit or choice captions, even though the GUI shows all of these.

The cause is that the field's display format never reaches the value path. I don't want a second converter inside the CLI. Instead I give `TOrvoWritableField` a `ShownFormat()` that yields the format the window uses. A flag becomes the flag format. A field with a text check but a non-text format is shown as plain text. Everything else keeps its own `Format`. Parsing then goes through `OrvoParseFieldText(format, Minimum, Maximum, value)`. The refusal is built from `OrvoFieldTakes` plus whatever hint the parser gives. The new `AddField` in the control bindings uses the same `ShownFormat()`, so the window and orvo-cli cannot drift apart.

Text fields need care. A field may have its own `TextProblem` and also a text-kind format with its own rules. `TextRefusal` asks the field's own check first. It falls back to `OrvoFieldTextProblem` only when that returns nothing and the format is text. A field with neither check accepts any text. For read-back, `OrvoShownFieldValue` keeps strings and bools as before and prints "null" for anything that is not a string, bool or number. It now renders a number through `OrvoFieldShownText` with the shown format, still truncating through `qint64`. The stored change value is `int(*parsed.Raw)`, so the parsed raw value has to stay within int. The field's range should see to that.

Other code has to follow. `OrvoFieldValueMayFit` and `OrvoParseFieldValue` go away, so every caller needs a look, probably the early check in the CLI's set command. `holds` should compare the `TOrvoFieldChange` that was actually written: trimmed text for a text field, otherwise `Value` against a bool or a double. It should not reparse the user's string, which may now say "10.5dB". The set help text must describe the new VALUE forms and point to `orvo-cli fields`. The conformance test should call `TextRefusal` instead of `TextProblem`.

Tests should pin down these cases:
- A decimal field takes "10.5" and "10.5dB" and refuses a wrong unit, a value between steps and one out of range. The message names the field and its range and unit.
- A flag takes true/false/on/off/1/0.
- A choice takes its caption or its number.
- Read-back prints in shown units.
- The conformance test writes each field's maximum, or its minimum when it already holds the maximum. That way a range too wide for the record's member shows up as a mismatched read-back.